The image-adjustment dialog still handles pictures as wxWidgets images. Meanwhile the image model and the other dialogs are moving to the project's own picture type, so this file no longer fits. The preview view's picture setter and the helper that returns the current frame's selection as the adjust source should take and return the model's picture type. The GUI conversion should happen only where a bitmap is actually drawn. This keeps the model free of wx image types, and the dialog's behaviour should not change.

Right now OrvikDialogIA_PreviewView::SetPicture accepts a wxImage and stores a copy, or an empty image when the input is not OK. Relayout then builds m_shown with wxBitmap from either the picture or a wxIMAGE_QUALITY_NORMAL scale to the layout's shownW by shownH. AdjustSourcePicture returns the current frame's CurrentSelectionPicture or an empty wxImage. Elsewhere the frame model, the variations panel and the screen bitmaps are switching to OrvikPicture, so these signatures have to follow or they will stop compiling against the model.

I'll make m_picture an OrvikPicture and keep the same IsOk-then-Copy logic in the setter. I'll also change AdjustSourcePicture's return type. For drawing I'll include the picture_wx header and call ToWxBitmap on either the unscaled picture or its Scale(w, h). That matches what the main frame and the variations panel do. The other route would convert to wxImage early and keep the old code, but that spreads wx types back into the model. The new Scale takes no quality argument, so I'll drop wxIMAGE_QUALITY_NORMAL.

The header's member and declaration types need to change along with this file. The zero-size branch still yields an empty wxBitmap. I still need to check whether ToWxBitmap copes with a non-OK picture; the screen-bitmap code now relies on it doing so. A test should confirm that an empty source gives an empty preview. It should also confirm that a picture scaled to the layout size produces a bitmap of shownW by shownH.